Programs exported for the EV3 (ev3dev and Pybricks) are saved as plain files, so a brick's file menu, which runs a program by its first (#!) line, cannot start them until someone runs chmod +x on each. Exported EV3 programs should be runnable as soon as they are written.

Today UserFileWriter::write takes a path, the bytes or a producer, and a Replace choice. It writes the file as an ordinary file and has no way to mark it runnable. The program export writes ev3dev and Pybricks programs through this same call, so they land without execute bits, even though the brick's file menu needs them. I want the writer to take a mode argument that defaults to plain, so every existing caller keeps its behaviour unchanged. The export then passes the executable mode only for the two EV3 targets.

After a successful write, the writer should grant execute wherever read is already granted, per owner, group and other, the way chmod +x does. That is better than setting a fixed mask, because it respects whatever umask or existing permissions the file has. If the permission change fails, the write should report failure with its own message. The byte overload has to forward the mode to the producer overload. A test should check that an executable write sets execute only where read is set, and that a plain write leaves permissions as they are.